The protocol reply builders are verbose. Each short reply or report that carries one to three data bytes (channel state, sensor state, record count, power, step voltage, step state, record wait) is written out as a five-line function. Each one declares a local byte array and passes it to buildFrame. The functions differ only in the command code and the data bytes, so the pattern is noisy and easy to get wrong when someone adds a new reply. I want these builders shrunk to one line each, with every frame they produce left byte-for-byte unchanged.

Today every small reply builder in this protocol file follows the same shape. It declares a const std::uint8_t array sized by hand and filled from its arguments, then returns buildFrame with a command code and that array. channelStateReply packs s.s1 and s.s2. stepStateReport packs s.s1, s.s2 and volts. The rest (sensorStateReply, recordCountReply, powerReport, stepVoltageReport, recordWaitReply) pack a single byte. The only real content in each is the command constant and the list of bytes. The hand-written array size is one more thing that can drift from its initializer.

I plan to add a small helper in an anonymous namespace near the top of the file. It takes the command code and a std::initializer_list<std::uint8_t>, then forwards to buildFrame through a std::span built from the list's begin and size. Each builder then becomes a single-line call with a braced list. I prefer this to a variadic template because it is shorter and keeps every element typed as uint8_t. It relies on buildFrame accepting a span of const bytes, which the existing calls with const arrays suggest. The initializer list's backing array lives until the end of the full expression, so it outlives the buildFrame call, which returns Bytes by value.

I am leaving calibrationReport alone. It builds its Bytes directly with hi/lo splits of int values rather than going through buildFrame, so it does not fit the helper. The decode functions are also untouched. The socket send/recv cleanups elsewhere are a separate consolidation and do not affect this file's frames.

One edge case is narrowing. Braced lists reject narrowing conversions, but every argument here is already a std::uint8_t, or a StateBytes member that is probably uint8_t, so this should compile. The helper's anonymous namespace sits inside namespace protocol, and a second anonymous namespace appears later in the file, which is legal. A test should pin the exact bytes each builder emits (command code, length and data) for representative inputs, especially the two- and three-byte cases, so that any reordering would show up.